The decimal digit generator for extended-precision values is only checked against a hand-picked table, so a rounding or scaling fault anywhere in the wide exponent range could go unnoticed. I want broad randomized checking across all normal exponents against the C library's correctly rounded digits. Our digits may be one unit off in the last of 18 places because of double rounding, and only that should be tolerated. The check must be reproducible, quick enough under ctest, and skipped where the C library cannot print extended values. The hand-written tables also carry redundant rows that should be thinned.

Today the number-text tests pin `Text` and `FormatWithMask` with fixed rows: a table of values with expected strings at various digit counts, and a mask table of samples per mask. These rows prove special encodings and rounding corners well. They say little about whether `DecimalDigits` gets ordinary values right across the roughly 32,000 binary exponents of the extended format. Scaling by powers of ten is where an error in one band of exponents would hide, and a few dozen rows cannot sample that.

The natural oracle is `snprintf` with `%.17Le`. On non-Windows platforms it prints correctly rounded digits for long double: one digit, a point, 17 digits, `e`, and a signed exponent. I take the leading digit and the 17 after the point as an 18-digit string. The text from index 20 on, the sign and the exponent, goes to `atoi`. Our generator reports the 0.d… form, so its exponent should be that value plus one. Our digits are rounded twice, first to 18 digits during scaling, so exact equality is the wrong demand. I compare the two 18-digit strings as integers and allow an absolute difference of at most 1. Converting the unsigned difference to `int64_t` before `llabs` handles either direction. If the tolerance were wider it would hide real faults. If there were none, the test would fail on legitimate double rounding. Fewer-digit rounding stays with the hand-written table.

I generate the values from raw fields through `EncodeExtended`: a random sign, an exponent field from 1 up to `kExtendedExponentSpecial - 1`, and a random mantissa with the top bit forced. Every value is then a normal number. Denormals, pseudo-denormals, unnormals, infinities and NaNs remain the table's job. I split the range into four quarters, with the width rounded up. The last quarter can then overshoot, so the field is clamped below the special exponent. Each quarter is a parameter of a value-parameterized test, so ctest can run the four side by side. Each draws 250,000 values from `mt19937_64` with a fixed seed plus the parameter, which keeps any failure reproducible. One edge worries me. Our double rounding could carry 999…9 into a new leading digit where the correct digits do not, and then the exponents would differ by one. With random 64-bit mantissas that essentially never happens, so the exponent check stays exact, with a comment saying why. The whole test sits behind `!defined(_WIN32)` because the Windows C library prints no extended values. It needs `<cmath>`, `<cstdio>`, `<random>` and `<string>`.

With that sweep in place, some table rows only repeat what others prove. Small plain values like 100, .5, 1.5 and 1E+16 go, along with one unnormal. In the mask table, samples such as 9 and 20 for "##", "#.#" at 9.96, "###" at 999.6 and "**##" go. I keep every row that exercises a distinct rule: specials, carries into a new digit, digit-count limits and sign sections.

The `Format` helper currently formats into a 512-byte vector and, when the length exceeds that, resizes and formats again. Results longer than the work area are probably already exercised by an allocation sweep elsewhere, which I still need to confirm. If so, the helper can use a plain 512-byte array and clamp the returned string to `min(length, 512)`. The mask cases here all fit. The buffer-overrun check at the end of the mask test stays as it is.

The new test has to pin down two things: exact agreement on the decimal exponent, and digits within one unit of the correctly rounded 18. It should report the offending digit strings on failure so that a bad exponent band can be found from the message alone.